The transfer queue's reported peak session count is inflated. It includes sessions that are still logging in, so a run against a server that accepts fewer sessions than we try can report more concurrent sessions than the server ever let log in. The peak should count only sessions that actually finished logging in, so the figure matches what the server accepted.

Right now mostOpen_ is updated from OpenCount(), both in Adopt and when Opened succeeds. OpenCount counts every slot whose state is not Gone, so slots still mid-login are included. When the queue asks for more sessions than the server will take, those pending logins briefly push the count above what is really logged in. MostSessionsOpen() then reports that higher number. I can't simply change OpenCount, because it probably also drives how many new sessions Pump starts, and there in-flight logins must count or the queue would over-open. So I'll add a separate LoggedInCount() that counts only slots in Idle or Busy, and use it in the two places that update mostOpen_.

The header needs the new declaration plus short comments that tell the two counts apart. The MostSessionsOpen comment should also say "logged in". In the existing test, which runs a server that takes fewer sessions than the queue wants, I'll assert that MostSessionsOpen() equals serverTakes. That pins the reported peak to what the server actually accepted.